The simulate command lists what an installation would do and the script problems it finds, but it says nothing about command lines the real installer refuses. Examples are a target outside the folders the install may write to, a name the installation keeps for its own files, or an icon the setup does not carry. A script can look clean in the simulation and then fail at install time, and check, which is simulate --strict, passes it. Simulate should report these refusals in the installer's own words, for whichever Linux mapping applies.

Simulate currently calls ChoosePaths to turn --paths and --as into a ReportPaths. It builds an InstallSource from the script, the strings and a FindFile lambda, runs SimulateInstallLines, and collects ScriptProblems. The refusals the installer makes in its first pass are never consulted, so check cannot fail on them. The header of refusal checks now exists (RefusedTarget, CheckCommandLine, RefusedScriptLines over LinuxFolders), and its own comment says check should ask these same functions. I want simulate to append those refusals to Problems so --strict counts them.

The refusals depend on the user/root mapping, and ChoosePaths decides that mapping but keeps it to itself: it folds the choice straight into LinuxReportPaths. I'll give it a std::optional<InstallAs> out-parameter, set only on the Linux branch. The Windows example paths have no mapping behind them, so that branch leaves it empty. I'd rather not parse --as again in Simulate, because that would duplicate the validation in ChoosePaths. Then I pass the optional to RefusalsPerMapping together with the script, the selection, the install folder line and the file lookup. With no mapping shown, it probably has to check both user and root and label which mapping refuses what. That helper's exact output for each case still needs a look before I rely on it in tests.

The file-lookup lambda is now needed twice, by InstallSource and by the refusal check, so I'll name it hasFile once and share it. The refusals go after ScriptProblems, so existing problem output keeps its order. Tests should cover several cases. A target outside the user folders should be reported with --as user and not with --as root if root's folders allow it. The Windows examples should report for either mapping. A missing icon file should appear in the installer's "line: path: reason" form. And check should now fail where the installer would refuse.